A few test source lines run past the project's line-length limit. One example is the undo table row that sets a comment and a year and then undoes twice. Wrap these rows so the tests read cleanly and pass the formatter. No test behaviour should change.

In the Undo test `TakesBackEachCommand`, the table row for "set --comment neu --year 2001 % ; undo ; undo" sits on one line. That row expects `ExitSomeFailed`, "undone: set\n" on stdout and "undo: no run to undo" on stderr. The line is far longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely layout. I break the row after the stdout string and put the stderr expectation on a continuation line, aligned one column after the opening brace of the row. I leave the strings, order and status exactly as they are. Splitting inside a string literal would make the expected text harder to compare, so I avoid it.

Other test files need the same treatment. In the info/set tests, long `WriteFileBytes` calls and a structured-binding loop get wrapped. The tagged byte blob for A.mp3 moves into a named local. `Outcome`'s two string members can share one declaration. The current test runs are the check: they should pass unchanged, because no expectation or value changes.